There is no portable way to get a new, empty folder of this process's own in the system's temporary-files folder. Work that needs scratch space must not collide with another run's folder or reuse an existing one. When no such folder can be made, callers should get nothing back rather than an exception.

This file already wraps filesystem work behind plain results: ReadFileBytes gives an optional, and RemoveLeftoverTemporaries cleans up. Nothing here makes a fresh folder, though. Building a name by hand and calling create_directories would quietly accept a folder that already exists. I want a name from the caller's prefix, native::CurrentProcessId() and a random suffix, joined under temp_directory_path through FsPath, and returned as UTF-8 via Utf8Of. I use create_directory rather than a "check first, then create" step. It returns false without setting an error when the name is taken, so the claim is a single step. On that case I retry with a new suffix, up to 100 attempts. A real error, or a failing temp_directory_path, gives nullopt. I avoid mkdtemp so the code stays portable.

The generator is a function-local static mt19937 seeded once from random_device. Concurrent callers on several threads would probably need a look. The declaration goes in the header beside RemoveLeftoverTemporaries. A test should check that two calls give distinct folders, both existing and empty, under the temp directory, and that each name starts with the prefix and carries the process id.